When the operator stops an upgrade, the advice shown afterwards is based on whatever result stood when the stop happened, such as a parameter error from before the first block. The advice should instead describe the stop: where it left the scanner and what changed.

Today OutcomeAdvice ignores outcome.stopped and branches on outcome.result. If the job is stopped, that field still holds whatever the job had at that moment. Before the first block that is probably the parameter error. A non-negative result can also stand, which would yield the NotBack or NoIdentification text, or nothing at all. The operator therefore gets advice for a failure that never ended the job. The UserBreak case already handles the situation they are in: it uses phase and requestTaken to say whether the scanner ever left its application.

I won't rewrite outcome.result where the stop is recorded, because other code may still read the stood result. Instead I'll compute an effective result here. When outcome.stopped is set it is UserBreak, otherwise it is outcome.result, and both the sign check and the switch use it. Since UserBreak is negative, a stopped job passes the scannerGone check first, so unplugged advice still wins. Tests should cover a stop before the first block that carries a parameter error and expect the "nothing changed" advice. They should also cover a stop with a non-negative result and the NotBack exit code, which must not produce kNotBackAdvice.